Every database connection waits up to 60 seconds whenever another program holds a lock it needs, and nothing lets a caller choose a shorter wait. The statistics library should give up after a few seconds and report failure rather than hang a print job behind another program's long transaction. A second problem: if a connection met the database while the file was read-only, SQLite can leave its -wal and -shm files read-only, and the database then refuses every write even after the file is writable again. Writable opens should recover from that on their own.

Today the connection source has a file-local constant of 60 seconds. Configure passes it to sqlite3_busy_timeout on every connection, and Open passes the same value to platform::SwitchToWal. No caller can change it, so a library call that meets a writer holding the database blocks for a minute. I want the wait to be a property of the connection. The default goes into the header as kDefaultBusyTimeoutMs, kept at 60 seconds so existing users behave as before. BusyTimeout and SetBusyTimeout read and write the value, and Configure and SwitchToWal take it from the member. Negative values make no sense, so the setter clamps them to 0. If the connection is already open, the setter calls sqlite3_busy_timeout straight away, so it doesn't matter whether the caller sets it before or after Open. The header comment that promises a fixed 60 s busy timeout has to change to say it is the default unless set.

The second problem comes from how SQLite creates its side files. It gives -wal and -shm the mode of the database file. If the database was read-only at that moment, because of its mode or a read-only mount, the side files stay read-only. Later writers then open them read-only and every write fails, even after the main file is writable again. I could report a clearer error, but the owner of those files can simply fix them, so Open should repair them before sqlite3_open_v2. I only do this for non-read-only opens, and only when access says the database itself is writable by us. I use lstat rather than stat, so a symlink named like a side file is never followed. I also skip anything that isn't a regular file or isn't owned by our effective uid, since chmod would fail for anyone else. Files that are already writable are left alone. The mode restored is the database file's own permission bits, st_mode masked with 0777, which matches what SQLite would have given them. Failures are ignored on purpose: if the repair can't be done, the open goes on and reports whatever SQLite reports.

The existing check that the path names a regular file uses stat and S_ISREG inline. A shared IsRegularFile helper is being added to delphi/streams for the file-stream code, with the same semantics: links followed, nothing opened. So I'll call that and drop the local stat. The behaviour and the "Could not find file" message stay the same. It needs the streams include, and unistd.h for access and geteuid.

Things to watch: SetBusyTimeout on a closed connection only stores the value. The clamp means 0 gives fail-fast behaviour. RestoreSideFileModes runs before the application-id and password check inside CheckAccess, so it may touch the side files of a database we then refuse. It only ever sets their mode to match the database file, so that seems acceptable, though it's worth a second look.

The library that uses this probably needs its own code to call SetBusyTimeout with a few seconds. That lives elsewhere and still needs checking.

For tests, one thread should hold an open transaction with an inserted row while the library's job call runs. The call must return 0 well before the holder's 30-second ceiling, and once the holder commits, the next job must be recorded with both rows present. Another test should run the writer in a separate process, possibly as another user. It should show that side files created while the database was read-only no longer block writes once the file is writable. A FIFO path should join the list of files that give 0 and stay untouched, confirming the regular-file check still refuses it without opening it.